Teachers want their own six-letter words in the six-letter mode, but today the game's command line cannot load a word list. It only offers help, version, the choice of folder and the history server. What is wanted is a `--importer-mots FICHIER` option. It reads a UTF-8 text file of words separated by spaces or line breaks and makes them the six-letter list of the folder the game would play in: the working folder, `--dossier`, or `--dossier-utilisateur`. It then stops without opening a window. A history-server setting that does not work must not block the import. A missing file name must be refused clearly.

Today `parseCommandLine` declares help, version, `--dossier`, `--dossier-utilisateur` and `--historique-serveur` on a `QCommandLineParser` and builds a `CommandLine`. Its action is Run, Help, Version or Error. The folder is resolved through `runIn`, and any server setting found is validated into `result.server`. `handleCommandLine` then switches on the action: it prints help or version text, or prints the error to stderr and returns its code. Otherwise the game starts. Nothing in this path can take a file of words, so a teacher has no way to set the list.

I keep the parser free of file work. I add an ImportWords action and a `wordsFile` field to `CommandLine`. The reading and writing of the list go into a separate unit, `importWordList`, which takes the file and the target folder and returns stdout text, stderr text and an exit code. That unit still needs writing and a careful look. `handleCommandLine` only calls it and prints. This keeps `parseCommandLine` testable without touching disk. I write stdout first and flush it before stderr, so the two streams come out in a sensible order.

The target folder should be exactly the one the game would play in. So I don't resolve it again; I wrap the three return points in a small `importing` step. Those are the `--dossier` branch, the user-folder branch and the plain case, and each passes `runIn`'s result or the bare result. `importing` turns a Run into ImportWords only when the option is set. If `runIn` already refused the folder, the action is no longer Run and the refusal passes through unchanged. Help and Version are untouched for the same reason. For the working folder the folder stays empty, and `handleCommandLine` substitutes `QDir::currentPath()`.

The server setting needs care. A teacher importing words may have a broken address in a settings file or on the command line. Today that makes the whole run refused. Importing needs no server, so when the import option is set I skip the validation block. `ServerSetting::find` is still called, but its result is ignored. Rejecting the import over a server mistake would just be confusing.

There are two ways to give no file name. First, `--importer-mots` can be the last argument. `QCommandLineParser` then fails with no unknown options, just as it does for a trailing `--historique…`. I add an exact match on `--importer-mots` as the last argument before the existing `--historique` prefix check, with its own message. Second, an explicitly empty value such as `--importer-mots=` parses fine. `importing` refuses that with the same message and the same `true` flag the other command-line mistakes use. The option also has to join the loop in `helpText` so it appears in the help. Its description is written with explicit line breaks, matching the other entries.

Tests should pin these cases through `parseCommandLine`. A file name alone gives ImportWords with an empty folder and the name kept as given. With `--dossier` it gives the absolute folder. With `--dossier-utilisateur` it gives the user data folder. A trailing option and an empty value each give the "attend le nom d'un fichier" error. A bad `--historique-serveur` value alongside the import still yields ImportWords. `--aide` together with the import still yields Help. An unusable `--dossier` still yields its folder error. The help text should list `--importer-mots FICHIER`. The file parsing itself belongs in the import unit's own tests.